The operator's "user" command line can list, add, block, unblock and change the role of accounts, but it cannot reset an account's password or remove an account. Operators need both. A new password should also be refused if it is longer than the client's password line can hold, since such a password could never be typed at login.

Right now WORLD_UserCommand handles list, add, block, unblock and role. Only "add" reads a password, as one line from `input`. I am adding "password" and "delete" as subcommands of the same entry point. It already takes the store, the PASSWORD_COST and the input/output streams, so I don't need a separate function or a new parameter. "password" should read its new password the same way "add" does, so both share one path. That path will refuse a line longer than the client's password field. Otherwise an operator could set a password that no player can ever enter. I still need to check where that client limit is defined and reuse it rather than copy the number.

The header comment changes to list both new subcommands and the length refusal. Some things have to follow the existing exit-status convention of 1 with the reason on stderr: an unknown account for "password" or "delete", a missing password line, and an over-long password. Tests should cover several cases. A reset password verifies afterwards and the old one no longer does. Delete removes the account from the list. An over-long password is rejected for both "add" and "password" and leaves the store unchanged. A password exactly at the limit is accepted.